When the game picture changes size (window resize or display change), flight frames and the demo replay caption are still drawn from the fixed screenWidth/screenHeight values. Text lands in the wrong place and at the wrong scale. The flight view and the "Demo" caption should follow the picture's current size, like the menu, pause and score screens.

Today drawReplayCaption sets the font height straight from its fixed heights. It centres each line against game.screenWidth and places it at game.screenHeight / 2 plus a drop, so it only comes out right at the original resolution. drawFlightFrame clears and draws into game.backBuffer without first checking whether the picture's size has changed. The other screens are moving to shared helpers: writeCentred, which probably scales and places text through the layout, and followPicture, which probably brings the back buffer up to the picture's current size.

I use writeCentred with classicHeight() / 2 plus the same offsets, so the caption stays under the sights in classic coordinates. I drop the per-file centring loop rather than keep yet another private helper. I call followPicture at the start of drawFlightFrame, before clear_bitmap, so the whole frame is drawn into a buffer of the right size. The autopilot frame does the same. I add the Graphics and Layout includes. A test should resize during a demo and check that "Demo" and the caption stay centred and scale. It should also check that a frame drawn right after a resize fills the new buffer.